Converting between UTF-16 strings and the Win32 wide-character API is done by hand in several places. Each file casts between char16_t and wchar_t its own way, and a local Wide helper is copied from file to file. Some spots copy a std::wstring into a std::u16string one element at a time instead. Converting text for GDI, message boxes and reports should work the same way everywhere, so it is easy to check and fix.

In the readout painter, a file-local Wide helper reinterpret_casts a std::u16string's c_str() to const wchar_t*. The text-extent and text-output calls in Layout and DrawItem use it. The diagnostics file keeps an identical copy of that helper. It also casts wchar_t buffers back to char16_t inline in TimeStampForText and ShowReportFailure. Elsewhere, GatherSystemFacts and the report sections build u16strings by iterator-copying a wstring. These are all the same wchar_t-is-16-bit assumption, written several different ways. I plan to move the conversions into a shared app/WideText.h. It has AsWide for pointers in one direction, AsUtf16 for a wchar_t buffer in the other, and ToUtf16 for a std::wstring. Then I delete both local Wide copies.

AsWide takes a raw pointer rather than the string. So the painter passes r.text.c_str(), and the length argument stays r.text.size(). The null caption in ShowReportFailure still falls back to L"". The painter's GDI behaviour must not change. A test should check that the widths and drawn text for mixed-width runs stay the same. It should also check that ToUtf16 and AsUtf16 round-trip non-ASCII text, including surrogate pairs, and that an empty string survives the round trip.